The view menu offers zoom levels, but there is no way to open a histogram of the active picture. A "直方图" (histogram) item in that menu should show a histogram window inside the workspace. The window should first appear next to the tool palette. Closing it should put it away completely, not leave a minimised title bar, and choosing the menu item again should bring it back.

The view-and-window file currently handles zoom and fit for the active document and lists the open document windows. Tool windows in the client area are ToolWindow instances, and their close box always calls showMinimized, which leaves a title bar at the bottom of the workspace. For a histogram that a menu item reopens, that title bar is clutter. So I give ToolWindow a Closing choice that defaults to Minimises, which leaves the palette unchanged, and have the histogram pass Hides. The alternative would be deleting the window on close, but that loses its position and state.

ShowHistogramWindow creates the THistogramWindow lazily and caps its height at its sizeHint. It places the window just left of the palette's subwindow, bottom-aligned with it, and clamps x and y to at least zero so that a small workspace cannot push it off-screen. It guards against Palette being null. Later calls only showNormal and raise the existing parent. The main window needs the histogram_ member, the declaration, and the menu entry. A test should pin down that closing hides the window, that the menu reshows the same instance, and that the first placement sits beside the palette.